The local named `spec` in `decodeWav` is ambiguous. It holds the WAV file's own format, but it sits right beside the device's target format constants, and other audio code uses `spec` for other things. Rename it so readers can tell which format is which. Behaviour must not change.

Right now `decodeWav` loads the WAV with `SDL_LoadWAV` into a local `SDL_AudioSpec` called `spec`. It then passes `spec.format`, `spec.channels` and `spec.freq` as the source side of `SDL_BuildAudioCVT`, with `kFormat`, `kChannels` and `kFrequency` as the target. The name says nothing about which side of the conversion it describes. Elsewhere in the project, the `SDL_OpenAudioDevice` wrapper also uses `spec`, there for the spec it requests from the device. That makes the two easy to confuse. I'm calling the decoder's variable `file`, since it describes what the file on disk contains. The wrapper's copy gets the parallel name `wanted`.

This is a rename only, so I'll just swap the identifier in each place it's used. I won't restructure the conversion or the early return after `SDL_FreeWAV`. Nothing else in the function should mention the old name. Callers aren't affected because the variable is local. Existing tests should pass unchanged. A useful check is decoding a WAV whose format differs from the device constants and confirming it still converts correctly.